The benchmark study generator takes its settings in a struct called `StudySpec`, and its parameter and variable names follow suit as `spec`. The struct describes a simulated study design: pedigree shape, family count, typing scheme, allele count, recombination fraction, missingness and seed. "Spec" is vague and reads like some other specification in the project. I want the type to be called `StudyDesign`, with parameters and members named to match throughout the simulator and the benchmarks that use it. Simulated studies, benchmark names and results must stay exactly as they are.

Right now `simulate_study` takes a `const StudySpec& spec` and reads everything from it. It uses `spec.seed` to seed the `Draw`, `spec.K` for the allele count and the frequency table, and `spec.families` and `spec.shape` to build each pedigree through `Builder::descend`. It uses `spec.theta` for recombination, `spec.missing` for trait missingness, and `spec.typing` with `spec.typed` to decide who gets genotyped. The struct and its nested `Shape` and `Typing` enums live in the bench header. The benchmark driver builds instances through `spec_of` and keeps them in a `Named` table under a `spec` member.

The need is about naming, not behaviour. The struct describes the design of a simulated study, and "design" says that directly. I'm renaming the struct to `StudyDesign` and the matching parameter and member names to `design`. That covers the argument of `simulate_study`, the `Named` member, and the `design` parameters of `study`, `Evaluate`, `Tables` and `TwoPass` in the driver. Every enum qualifier such as `StudySpec::Shape::Large` or `StudySpec::Typing::Living` becomes `StudyDesign::...`.

I could add a type alias so that `StudySpec` keeps working alongside the new name. I'd rather not. The type sits in the internal `mglink::bench` namespace, and an alias would leave two names for one thing, which is the confusion I'm removing. A clean rename lets the compiler find every use I miss. I'll leave the small helper `spec_of` with its current name. It is local to the driver's anonymous namespace, and renaming it adds churn without making anything clearer. I can revisit it later if it grates.

The main edge case is reproducibility. The rename must not change the order or number of random draws. In `simulate_study` the sequence of `d.uniform()`, `d.between`, `d.chance` and `d.normal()` calls stays as it is, and the switch branches keep the same `descend` arguments and typing rules. So a given seed should still produce identical pedigrees, traits and genotypes. On the driver side, `main` changes `n.spec.shape` to `n.design.shape` and passes `n.design` instead of `n.spec` when registering benchmarks. The registered benchmark names are built from `n.name` and `K`, so they stay the same and earlier results remain comparable. Anything else that includes the bench header, such as tests or other benchmark sources, probably still uses the old name. I need to grep for `StudySpec` across the project before calling this done.

For verification, the build is the first test, since any leftover reference to the old name fails to compile. Beyond that, I'd pin down that `simulate_study` with a fixed design gives the same study as before the rename. That means a test fixing the seed, shape, family count, typing and K, and checking a few stable facts. Good candidates are the number of people, a handful of trait values, and the marker frequency table. Running the benchmark binary and checking that the registered names are unchanged would confirm the driver side.